The benchmark support source does not match the project's formatting style. One standard header sits in its own group after the POSIX headers instead of with the other standard headers. Several statements are wrapped more narrowly than the column limit requires, and the colon of one conditional expression is out of alignment. I want the file to format cleanly with the project formatter, so later changes to it show only real edits and no layout noise.

The file includes `<algorithm>` after `<unistd.h>`, in a separate block, although it belongs with `<cerrno>`, `<cmath>` and `<cstdio>`. In `makeFilesAt`, the `::openat` call breaks its argument list over two lines. In `replaceAll`, the `for` header splits its increment clause onto a continuation line. Both fit the wider limit the formatter now uses. In `baselinePostpendList`, the `: path.size()` branch of the `cut` conditional sits two columns right of the `? dot` it pairs with. None of this changes behaviour. It is layout the formatter would produce differently, and other sources in the project, such as the benchmark driver's `timeBaseline` template line, are probably being brought to the same style at the same time.

I am fixing this by running the formatter rather than editing by hand, so the result is exactly what it emits. The `openat` call becomes an assignment that breaks after `=` with the whole call on one line. The `for` header fits on a single line. The `<algorithm>` include moves to its alphabetical place among the standard headers. I have to take care that nothing semantic moves, above all the conditional's operands and the loop's clauses. The checks are that the benchmarks still build and give the same counts, and that a second formatter pass over the file reports no changes.